When an SSH tunnel carries all traffic, nothing stops packets from leaking outside the tunnel. A full tunnel should have leak protection, and the orchestrator needs to see whether that protection is on. When a start fails for a reason the engine can name, that reason should also reach the orchestrator.

Today SshEngineTunnel builds its SshEngine from native ports: dynamic libraries, the IP stack, the registry, a clock, a null client and the change journal. It has no packet filter, and it reports nothing about leak protection or about why a start failed. The engine side now accepts a firewall port, which may be null, meaning none. It also exposes leakProtectionOn() and startError(). So the adapter has to take a platform::Firewall* in its constructor and pass it into SshEnginePorts. The adapter's overrides simply forward to the engine.

Both engines share one firewall owned by the service's main, since only one tunnel runs at a time. So the pointer is borrowed, not owned. The WireGuard adapter gets the same constructor change and a matching leakProtection override. The SshTunnel interface probably needs the two virtuals declared; that still needs a look. A test should check that leakProtection() mirrors the engine's flag, and that startError() is empty when a start has no message of its own.